In "Select Area to View", a click or drag too small to make a box pops up a hint message box. That box takes the focus, and losing the focus currently ends the mode. So after reading the hint, the user is no longer in the mode they were told how to use. The mode should stay active while its own hint is shown.

At present CRelTreeMouse::OnKillFocus ends the mode whenever it is kModeSelectArea and no drag is running. EndAreaBox, on a box smaller than kMinAreaBox in either side, calls MessageBox(kAreaHint) and returns, meaning the mode should continue. The modal box probably takes the focus before that return, so the kill-focus handler has already called EndMode. I plan to keep a member flag set only around that MessageBox call and have OnKillFocus skip EndMode while it is set. That keeps the rule that a real loss of focus ends the mode. Dropping the kill-focus rule, or checking for any modal window in general, would be broader than needed. I also need to update the header comment on OnKillFocus.

The existing test fakes the message box, so the focus never actually moves. I will use SetModalStartHandler to move the focus to m_host when the modal box starts, then clear the handler after the drag. The test should check that the hint text is shown once and that the mode is still active afterwards.